In the XPath editor, if saving the settings fails when the user presses OK, the user sees an error, but the expression history is lost. The next OK that succeeds should still save the full history, so a save failure does not throw away earlier entries.

When OK is clicked in the XPath editor dialog, the expression history is probably merged into the settings and then written with FdkSave. If the save fails, the error message VEXA_MSG_STGS_EDIT_38 is shown. The history that was about to be written, though, seems to be cleared or marked as handled before the write succeeds. A second OK then writes nothing new, or only part of the history. I want the pending history kept until a save succeeds. It should be dropped only once that happens, so that a retry stores it again. I prefer this to rolling back state after the failure, because "commit only on success" is simpler and does not depend on knowing how far the update got.

The test gives a starting history of "//Item". It clicks control 44 and injects a single FdkSave failure with FDK_E_BAD_ARGUMENT. It then clicks OK (control 50) twice. It checks that the error message was shown. It then reads the master file, finds the last tag="XPathHistory" block, and expects both //Item and //Section[@status='draft'] after it. This confirms the second OK wrote the full history and did not lose the entry added before the failure.